In the set-up window, a value still being typed in a numeric box is ignored by commands like Save, transfers, or closing the window, because the box hasn't been left yet. It is either lost or saved stale. Such commands should first check the pending entry exactly as leaving the box would, storing it or showing the range message and stopping. Also, clicking the spinner on an out-of-range or non-numeric text silently jumps to a range end. It should refuse instead.

Today the box stores an entry only when the operator leaves it. That is when runCheck validates the text and calls the accept hook. A Save triggered by Ctrl+S or a menu never moves the focus, so the typed value is skipped. I'll add a public commit() on the box. If a check is already running (checking_), it returns false. If no session is open, nothing is pending and it returns true. Otherwise it runs runCheck loudly, and on success it clears deliberate_, because the value is stored and a later focus-out has nothing more to do. The focus stays in the box. The frame and the file commands then need a hook that calls this and stops on false. Every command that touches the data must use it.

The spinner currently treats unreadable text or a number of 9e15 or more in size as the minimum, rounds anything else, and clamps it. That quietly turns garbage into a value. I'll make step() bail out while checking. If the text is not a number within the range, it refuses: it releases both arrows so auto-repeat can't fire behind the message, adopts the shown text as saved text when no session is open, shows the range message once, and restores the saved text. Tests should cover each command with a good value (stored, command proceeds) and a bad one (range message shown, command stopped).